Importing question files has several gaps. A fill-in-blank identifier can ask for a blank of any length, so a crafted file can build a text of gigabytes. The bank is only checked for being free before the import reads it, so another program can write in between. Kept export numbers can spread a table's numbers wider than random drawing can search. A document that fails to move into the document folder goes unnoticed. And the import window re-reads the bank every time an option changes. Imports should be bounded and consistent, should report anything they alter or fail to place, and previews should stay cheap.

Today `waitForWriteLock` runs `BEGIN IMMEDIATE` only to prove the lock can be had, then rolls it back at once. `importQuestions` then reads the existing texts, the sequence numbers and the chapters, works out the plan, and opens its own `db::Transaction` later. Between the probe and that transaction another writer can add rows, so the duplicate check and the number choices can rest on a stale bank. The fix is to keep the transaction that `BEGIN IMMEDIATE` opened and adopt it, so that everything read afterwards is still true when the rows go in. I'll hand the begun state to `db::Transaction`, probably through a tag constructor such as `Begun{}`, and commit it through the optional. Dry runs take no lock, as they do now.

To make that clean I'll split the work into reading and planning. `readSnapshot` gathers the per-table texts, the sequence maxima, each table's lowest `BH`, and the `ZhangJie` rows. `Chapters` then takes plain rows rather than holding a connection, and `write` takes the connection when it is needed. A `plan` function works only on the snapshot. With that split, `previewImport` comes almost for free: the import window can read the bank once when a file is chosen and re-plan for each option, which matters when another program holds the bank exclusively. `importQuestions` reads the snapshot inside the lock and plans from it.

Blank lengths from the identifier's `u` runs currently go straight into `runs` through `toInt()`, and each one becomes that many underscores. A value like 2000000000 is a memory bomb. I'll cap each run at 100 and, for the first run over the cap, record a sentence in a new `change` field of `Mapped`. The report gains a `changed` list, and `lines()` prints it as "Changed (line N): ...". It stays separate from the left-out list because the question is still imported.

Kept numbers are the subtle part. A number is kept now if it is above the table's sequence and unique in the file. A single far-away number such as 99999999 leaves the table with a huge range that the drawing has to search. I'll check each candidate against `db::kWidestNumberRange`. The span runs from the lowest number so far (the table's lowest, or the candidate itself when the table is empty) to the higher of the candidate and the highest number given or kept so far, plus the count of imported rows of that type, because the bank numbers the rest above the highest. Candidates are visited in ascending order with a stable sort over pointers. That way the lower ones claim the range first and a lone outlier is the one dropped. Each accepted number updates `lowest` and `highest`. Everything else gets 0 and is numbered by the database.

`Documents::commit` ignores the result of `QFile::rename`. By then the rows are already committed, so a failed rename leaves a question that names a missing file with no word to anyone. I'll return one sentence per failure, giving the error string and the `.part` name the contents stay under, and put these in the report's `problems`. They are not among `lines()`, since they are not about individual questions.

Tests should cover several things. A cloze with `u2000000000` must come out with exactly 100 underscores and carry the Changed line. With existing rows 1 to 3, a far number should be renumbered while a near one is kept, and an empty table should keep a lone large number but not a second far one. A writer attempting to commit while the import is in its writing phase must wait or fail rather than interleave. The import window should re-preview after the file is deleted and the bank is exclusively locked, with no messages.